Remove the text-naming facility for IP protocol numbers from the packet stack. It duplicates naming that is not needed here and carries its own hand-kept list and hex fallback that must be maintained. The library should no longer offer it, and tests should stop depending on it.

Right now `IpProtocol::name()` maps a fixed set of protocol constants, from `kHopByHop` through `kIpv6Opts`, to strings such as "HopByHop" or "IpSecEsp". For anything else it builds a lowercase two-digit hex string by indexing a digit table with the high and low nibbles. It is a small hand-kept table that drifts as constants are added. The only caller I am confident of is the pair of expectations in the IpPacket length-validation test, which checks `IpProtocol{0}` against "HopByHop" and `IpProtocol{200}` against "0xc8".

I am deleting the definition outright rather than moving or extending it, so the switch and hex fallback have nothing left to keep in sync. The declaration in the header probably has to go too, and I still need to search the project for any other callers of `name()` before it builds cleanly. The two test expectations go, and the test's real subject, rejecting bad header lengths, stays untouched. `to_string(PacketParseError)` is unrelated and stays as it is.